Reading an INI file slows down sharply as it grows. A file with tens of thousands of sections, or a section with tens of thousands of keys, takes far longer to parse than its size warrants. Parsing should take time linear in the file's size. The existing behaviour must not change: section names match case-insensitively, the parts of a section written twice form one section, and the first of two equal keys counts.

Today parseIni looks up each section header with c.find(fold). Each key line is checked with cur->find(l.fold) to see whether an earlier line already holds that key, so a repeat can be marked LineKind::Other. Both lookups probably scan linearly, through all sections and through all lines of the current section. That makes many sections, or many keys in one section, quadratic. I'll keep side indexes that exist only during the parse: a QHash from folded section name to its index in c.sections, and a parallel vector of QSet of folded key names per section. I store indexes rather than pointers because push_back on c.sections can reallocate. So cur and curKeys are taken fresh from the index after each insert. For duplicates I insert into the set and compare sizes, which needs a single hash operation. I'm not changing IniContent itself, because writing and lookups after load probably still use find, and that is a separate question.

Edge cases follow. A section reopened under another spelling, such as [FILES] after [Files], must reuse the first section and its key set. A key repeated in the second part must stay inactive. A key new in the second part must count. The test builds a file with a reopened section plus 20000 sections and 20000 keys, and checks that ReadSection("files") gives 1, 2, 3 and that "1" is still "a.dbf". It also checks the section count, the lookup of the last section and last key, and that the lowercase r5 repeat does not override R5.